The filter dialog test that presses Defaults and then Cancel works the open dialog from a zero-delay timer. That timer assumes the dialog is already the active modal widget when it fires. When that assumption fails, the test breaks or hangs, and nothing reports that the dialog never opened. The test should act only once the dialog is really open. It should also fail cleanly if the dialog never appears, as the other dialog tests are being changed to do.

At the moment the test queues a lambda with QTimer::singleShot(0, ...) before calling tessara::RunDialog<VurRadiusDlg>. The lambda takes QApplication::activeModalWidget(), runs ASSERT_NE on it, clicks the Defaults button (32927), checks that the edit with id 22002 now reads 2, and clicks Cancel (id 2). The test depends on the timer firing inside the dialog's exec loop after the dialog has become modal. If anything else pumps events first, or a different modal widget is active, the lambda acts on the wrong widget or on nothing. An ASSERT inside a lambda only returns from that lambda, so the dialog can stay open and the test waits forever.

The same pattern is being replaced in the DialogRunner and colour-dialog tests, so I'll use the shared ActInModal<T> helper from tests/support/ModalDialog.h here too. It takes the call that opens the dialog and an action that receives the typed dialog, and it returns whether the action ran. I wrap that return in ASSERT_TRUE, so a dialog that never opens shows up as a plain failure. RunDialog's result now goes into a local `result` that I check afterwards. The lookups switch to &dlg, and ids 32927, 22002 and 2 stay as they are. The test must still confirm that Cancel returns IDCANCEL and that radiusM 3.0 and minimumPoints 7 are left unchanged even though Defaults was pressed first.